Calling LoadFromString on a document with text that the document itself owns, such as a text node's raw text or an attribute value, reads that text after the load has freed it. The load should parse exactly the text it was given, even when that text belongs to the document being reloaded.

Right now LoadFromString wraps the caller's string in a TStringReaderStream built with Borrow, so it reads the text in place and assumes the text outlives the load. LoadFromStream clears the document before it starts reading. If the string is a TXmlText's RawText or an attribute's Value from that same document, clearing frees it, and the reader then works from freed memory. Copying the text on every call would fix this, but it costs a full copy each time, mostly for nothing. An empty document has no nodes, so it can't own the string passed in. My plan is to borrow when RootNodes().Count() is zero and use the copying TStringReaderStream constructor otherwise.

The test should build a document whose root has both an attribute and a text child holding a whole XML document. It should load from the text node's RawText and check the parsed result. Then it should set an attribute on the new root and reload from that attribute's Value. A build with AddressSanitizer would catch the read after free.